The File menu has no way to reopen a recently used file. Every time, the user has to go through the Open dialog and browse back to the file. Add a Recent Files list under File that reopens a file in one step. Picking an entry must still ask about unsaved changes first, the same way Open does.

Today Document has two ways in. Open asks about unsaved changes, shows the dialog and then loads. OpenPath only loads a given path. A Recent Files menu needs a third: a path chosen outside the dialog that still gets the unsaved-changes question first. So I'll add OpenFile, which runs askToKeepChanges and then OpenPath. Calling OpenPath alone would silently drop edits. Document shouldn't know about the menu, so I'll give it a std::function callback, fileUsed. It fires after a successful load in OpenPath, which also covers Open and the start-up file, and after a successful SaveAs. A failed load must not fire it, and neither should a cancelled Save As.

The main window will wire the callback to the recent-files list and pass OpenFile as the menu's open action. It also needs a new mnuRecent entry in the menu table. Tests should pin down four things. Cancelling the question leaves the file unopened. A failed open reports the error and adds nothing. A successful open or Save As reports the path. Plain Save probably shouldn't report anything.